Copying or cutting a large selection in the receive box costs far more memory than it should. Copy turns the whole selection into clipboard text at once, even if nothing ever pastes it. Cut keeps the removed bytes twice: once as clipboard text and once for Undo. With long logs this can run out of memory or fail where it need not. A copy should hold the selected bytes only once and make text only when a program asks for it. A cut should hold its bytes once in total. Line endings and out-of-memory handling should behave as they do today.

Today copySelection calls selectedText() and hands the finished QString to QClipboard::setText. The whole selection is widened to UTF-16 right away and stays in the clipboard, whether or not anything pastes it. cut() calls copySelection first and then edit(), and the Undo step that edit records keeps the same bytes again. For a selected log of many megabytes that is the bytes as text plus the bytes in the Undo step. The primary selection already avoids this: the PrimarySelection mime data holds only a box pointer and a range, and asks textForClipboard when another program requests text/plain.

I want the ordinary clipboard to work that way too, but holding bytes instead of a box range. A Ctrl+C copy has to survive later edits to the box, so a range into live text will not do. So I generalise PrimarySelection into a mime data that keeps a callable producing the QString. The primary selection passes a lambda over a QPointer and the range. Copy passes a lambda that owns a QByteArray of the selected bytes. Because QByteArray is implicitly shared, a cut can hand the clipboard the very array its Undo step keeps, m_undo.back().put, so those bytes exist once. For that, cut has to run edit first and take the bytes from the new step. It should not copy first. If edit refuses because the step cannot be kept, nothing is cut and the clipboard stays as it was, which matches the old rule that what cannot be copied is not cut. I still need to check two things in edit: that a deletion with Origin::Edit always pushes its own step, and that it never merges into an earlier step whose put would then hold more than this cut. Otherwise back().put is the wrong thing to share.

The conversion is a small shared helper. It takes the bytes as Latin-1, one byte to one character, and turns CR LF into LF, as textForClipboard did through text(). I move textForClipboard into this file on top of that helper and read m_text.bytes directly. I also clamp both ends against m_text.size(), since the primary selection can be asked for long after the box has shrunk. I should confirm that the old text(from, to) produced the same characters for bytes above 0x7F. I expect it did, but it needs a look.

Out of memory: copySelection still catches std::bad_alloc around taking the bytes and reports noMemoryFor. Making the QString now happens inside retrieveData, where a bad_alloc is caught and the asking program gets nothing, as the primary selection already handled it. Building the mime data itself is small.

The clipboard's ownership of the mime data is unchanged, and the primary selection behaves as before apart from the clamping. The header keeps its textForClipboard declaration. The other file drops its definition, and it needs `<functional>` here.

A test should pin down several behaviours. After copy, the clipboard's text equals the selection with CR LF turned into LF. After copy, editing the box does not change what is pasted. After cut, the pasted text matches the removed bytes and Undo restores them exactly. A cut of an empty selection does nothing. When edit fails, neither the box nor the clipboard changes. Asking for the primary selection after the box has been cleared yields empty or clamped text rather than reading out of range.